On a large desktop the game window stays a small 800 x 600. Players should be able to get a window that is a whole multiple of the picture, with each pixel shown as a sharp block rather than blurred. The benchmark program has to keep building once the display opens this way, and it should time scaling the whole picture into windows of several sizes, so the cost of block and bilinear drawing is known.

The benchmark times the blending routines and then, only when DISPLAY is set, opens a real window through Create_Sdl_Display with just a title and measures the stage-to-window copy with presentation. Create_Sdl_Display is about to take a second argument, the player's WindowScale setting, where 0 means choose from the desktop and 1..3 asks for that factor. So the benchmark must pass one. I pass 1 so the presentation timing keeps a plain 800 x 600 window whatever the desktop is, and the numbers stay comparable between machines.

PictureScaler gains a sharp-block path for areas that are an exact multiple k of the picture. I also want timings that need no window at all. For each of 800x600, 1600x1200, 2400x1800, 1920x1080 and 3840x2160 I lay out a scaler for an 800 x 600 picture. I give it a plain vector of XRGB pixels with a pitch of w * 4 bytes, draw the whole stage into the Picture_Area, and label the result from Whole_Factor(). A factor of 1 is the copy, any other nonzero factor is blocks, and 0 is bilinear. The two full-screen sizes should come out letterboxed and bilinear, and the 2x and 3x sizes should take the block path. Twenty calls each is enough at these sizes. These runs go before the DISPLAY check, so they also report on headless machines.